The hand-out allocator lays each block out as a separate header holding the chunk's room, then the chunk object, then its bytes. Finding the room or the bytes means stepping backward and forward from the chunk pointer, and freeing goes through the base chunk type. Separately, a chunk counts its lock levels in two places: once in lockData/unlockData and once in lock/unlock. I want a block to start at the chunk itself, with the room kept on the chunk where the host still cannot change it. I also want lock levels counted in one place. Reusing the kept chunk must work exactly as it does now.

Today each block begins with a BlockHeader, aligned to max_align_t, that holds only the room. The HandOutChunk sits right after it and the text bytes follow the chunk. headerOf steps back from a chunk by sizeof(BlockHeader) to read the room, and bytesOf steps forward by sizeof(HandOutChunk). destroy takes a MediaChunk*, runs the base destructor, and frees from the header address. The room is kept outside the chunk on purpose: a host can call setData, and then capacity() no longer tells whether a block has kKeptRoom bytes behind it. That reason still holds. What I dislike is the pointer arithmetic that reaches outside the object in both directions. It is easy to break the moment someone changes the layout.

I'll give HandOutChunk a const room member, set by its constructor, and a bytes() accessor that returns the memory directly after the object. The block is then just the chunk plus room bytes in a single operator new. The chunk is placement-constructed at the start of the block, and destroy runs ~HandOutChunk and frees that same address. The host only ever sees a MediaChunk or MediaBuffer, so it has no way to change room, and the check in releaseBuffer can read chunk->room directly. The char bytes need no extra alignment, and operator new already aligns the chunk, so the header's alignas goes away with the header.

The other part is the lock counting. lockData calls MediaChunk::lockData and then bumps levels_. lock bumps levels_ separately, and unlockData and unlock mirror each other the same way. Whether this counts right depends on what the base lockData does inside, and I don't want isUnlocked's answer to hinge on that. I'll make lockData call the overridden lock() and return data(), and make unlockData call unlock(). Each level is then counted in exactly one place. Returning data() keeps lockData handing back whatever bytes are currently attached, and I'll still check that the base lockData does nothing more than lock and return data().

I also considered keeping a header but moving it after the chunk, or storing the room in one of the reserved fields. The reserved fields are the sort of thing the host rewrites; createTextCopy already resets reserved2 on reuse. A member on our own subclass is the simplest place the host can't touch. The kept chunk is stored as a MediaChunk* in kept_, so anything taken out of kept_ needs a static_cast to HandOutChunk*, in createTextCopy, in releaseBuffer and in the destructor. That cast is valid because only this allocator ever puts chunks into kept_. releaseBuffer can reuse its chunk variable for whatever the exchange returns, and destroy that, or return if nothing was kept before.

A few edge cases stay as they are. Oversized chunks get exactly capacity bytes and are never kept, since their room isn't kKeptRoom. The constructor is still wrapped so the raw memory is freed if it throws. A chunk given back while its own thread still holds a lock, through either lockData or lock, must still be destroyed rather than kept. The header file may need a look if it mentions the old layout. Nothing outside this file should depend on the block shape, but I'll check.

Tests should cover the following. A small copy is released unlocked, and the next small copy reuses the same chunk, with zeroed timestamp and reserved fields and null-terminated bytes. A chunk released while held through lockData, or through lock, or through a mix with matching unlocks, is not kept. A chunk whose host called setData to attach other bytes is still judged by its original room. An oversized copy is freed, not kept. Finally, destroying the allocator frees a kept chunk cleanly under a memory checker.